The grid benchmark keeps its own private copies of the four-channel power setup, the step timer and the peak-memory reading. Any other benchmark that wants to work on the same data file has to duplicate them. These should move into the shared benchmark header beside the data file writer, so every benchmark builds the same setup and reports timing and memory the same way.

Today the shared bench header holds only the data file description, the constants kStart and kIntervalSeconds, the PrintingSink and the file writer. The setup the file is written with, which has four kChannelPower channels and interval code 1, lives in an anonymous namespace in the grid benchmark. So do Seconds, a steady_clock wrapper around a std::function, and PeakMegabytes, which reads ru_maxrss and divides by 1024. A second benchmark would either copy them or build a different setup, and the cached file in the temporary folder could then disagree with what it expects. I am moving all three into the header as inline functions in the same namespace as the rest of its code, probably bench, since the grid benchmark calls them as bench::. Because they are inline, including the header in more than one place stays fine.

The header now needs sys/resource.h, chrono and functional. The grid benchmark drops its anonymous namespace and the sys/resource include, and qualifies its calls. Its output should stay the same. The ru_maxrss division assumes kilobytes, which holds on Linux; on other platforms it probably needs a look.